Labels on the small bitmap-style buttons get cut off with an ellipsis even when a slightly smaller type would fit the whole word. Users then can't tell what the button does. Labels should stay readable in full wherever possible. Truncation should happen only as a last resort.

In CBmpButton::paintEvent, the text rectangle is currently inset by one pixel on each side, shifted when the button is down, and the label is drawn at the widget's own font. Anything wider gets elided with ElideRight. Because these buttons are small, ordinary labels often hit that limit and lose their ending. I'd rather shrink the type step by step first. I start from the font's pixel size, or from the metrics height if the font is point-sized and pixelSize() returns a non-positive value. I go down one pixel at a time, no lower than 9, and stop at the first size whose horizontalAdvance fits the text rect's width.

I keep the existing elision as the fallback. So if even 9 px doesn't fit, the text is still cut with an ellipsis instead of overflowing. Because p.setFont() is called before drawing, p.fontMetrics() in the elidedText call already reflects the reduced size. I also widen the horizontal inset to 2 px so text doesn't touch the bevel edge. A test should check three cases. A short label keeps its base size. A long label shrinks but isn't elided. An oversized label is elided at 9 px.